This test file no longer matches the formatting the rest of the code now follows, so running the formatter over the tree produces a noisy diff here. Single-statement loops keep their bodies on the same line, several lines are longer than the rest of the code allows, and brace-initialised tables are packed several entries to a line. The file should be reformatted to the shared style so that formatter runs stay clean and later reviews show only real changes. Every test must assert exactly the same things as before.

The test file reads and runs correctly, but its layout predates the style the rest of the code is moving to. Loops such as the one filling `p.values` in the resonant-NRA round trip, the `ok += "1 2\n"` builder in the entry-limit test, and the line counters in the export tests all keep their single-statement bodies on the `for` line. Some statements run past the width the other sources now respect, for example the `changeExtension` check on the `C:\\runs\\s12` path and the `ASSERT_EQ` that compares `q.values[i]` against the float-rounded original. The case tables in `NumbersAsPercentG` and `StreamSemantics` pack several entries onto each line.

No behaviour is wrong. What I want is consistency. The parameter-file and profile-codec sources and the data-stream parser are getting the same treatment: loop bodies on their own lines, one-line functions such as `SaveParameters` opened out, and long expressions wrapped. If this file is left as it is, the next formatter run rewrites it anyway and mixes that noise into an unrelated change. I am leaving hand-chosen alignment alone and letting the formatter decide the layout. Fighting it with off/on markers would only move the inconsistency somewhere else.

The main risk is changing meaning by accident, so I check each construct that gets reflowed. The long first input in `StreamSemantics` gets split into two adjacent literals, `"...101.5 "` followed by `"22\n"`. The compiler concatenates these, so the parsed text is unchanged, including the space before `22`. The 24-byte `head` table only gets regrouped across two rows. It is still twelve zeros followed by `0, 0, 0xF0, 0x3F`, six zeros, then `0xF0, 0x3F`, so the expected default-file header is the same. The per-case struct in `StreamSemantics` gets its text, pairs, entry count `5` and `true` on separate lines, in the same field order.

Moving a loop body to its own line without braces is safe only if that body is still a single statement. I check each one: the `EXPECT_EQ(formatG6(c.v), c.want) << c.v`, the `ASSERT_EQ` inside the profile comparison, `last = l`, `lines.push_back(l)`, `++n` and `v = 1.0` are each one statement. The gtest macros expand to one statement as they did before. The `FileFixture` constructor's ternary for `dir` gets rewrapped with the same two branches: `freshDir(name)` when `fresh` is true, and the `tarvex_io_` folder under `::testing::TempDir()` otherwise.

Outside this file, the other sources get the same style pass. The parameter loader is probably also getting its decode-and-apply step split out into a function that takes the bytes directly, and there is a new script round-trip test. Neither of those needs anything from this file, so I keep it to layout only and do not add or remove assertions here.

For verification, the existing tests are the check that matters. Every expectation here, such as the 600-byte default file, the 2000 profile lines ending in `9.995   `, the 1000 and 10000 simulation lines, and the 20000-entry limit, should pass with no edits, because none of the values change. Running the formatter again over the file should leave it untouched. That would show the layout is now stable.